The unattended install still leans on the setup's windows. Even the quiet console mode creates the options window and the progress window without showing them. It reads the default folder out of the options window's edit box and passes the folder and the shortcut and autostart choices through progress-window fields. The same lock, integrity check, folder creation and payload writing also appear twice, once in the options window and once in the unattended path. Both paths should share one install action and one default folder. An install without a window should create no window, and the console path's exit codes should stay as they are.

Today `RunUnattendedInstall` calls `CreateSetupWindows` and only then takes the install lock. `PrepareInstall` repeats by hand what `TForm1::Image2Click` does: `AwaitIntactResources`, folder choice, `ForceDirectories`, `WriteInstallPayload`. When `/DIR` is absent the folder comes from `Form1->Edit1->Text()`. The choices are written into `Form2` as "1"/"0" strings. `RunInstallSequence(observer)` and `FinishInstall(Form2->InstallDir, ...)` then read them back from the form. So a run with no window still needs both forms to exist. The two copies of the install steps have also drifted. The window path ends on damaged resources through `EndIfResourcesDamaged`. The console path sorts payload errors by exception type and treats anything other than a stream or create error as a damaged payload.

My plan is to collect the choices into one value holding the folder and three booleans, and hand that value to both the install action and the sequence. The other way the code invites is to keep the form fields and just create `Form2` quietly. That keeps the sequence tied to a window and keeps the string round trip, so I'm not taking it. The shared action takes the lock, checks the resources, makes the folder and writes the payload. It reports through three kinds of failure: install already running, damaged setup, and plain `Exception` for everything else. Each caller maps these its own way. The console path turns them into `kExitInstallRunning`, `kExitPayloadDamaged` and `kExitInstallFailed`. The options window shows a message, ends, or stays open.

The ordering needs care. The lock is now taken inside the action, before the integrity check, just as it is in the options window today. Resources are still checked before the folder is made. In the action, stream errors, which include `EFCreateError`, are rethrown as they are. Any other payload error becomes a damaged setup. So the console exit codes probably come out the same as in today's `PrepareInstall`: write failures give install-failed and unusable payload content gives payload-damaged. A failed `ForceDirectories` still gives install-failed with the system message. In `PrepareInstall` the catch order matters: the two specific exception types go before the general `Exception`.

The default folder currently lives in `TForm1::FormCreate`: the programs folder, or a fallback when the shell gives nothing, plus "Vostrel\". I'm moving that into a shared function so the console path can use it without the options window. Startup becomes `InitializeSetupApplication`. `Form2` is created only in `Silent` mode. It receives the state through a new `TakeInstallState`, which still fills the old option strings and `InstallDir` for code that reads them.

The progress window's `TWindowObserver::Status` calls `Application->ProcessMessages()` so its text shows before extraction begins. With a console observer that pump makes no sense. Pumping becomes its own observer method instead: the window observer does the pumping and the console observer does nothing. The sequence probably has to call it right after each status update. The shortcut code in `TForm2::CreateProductShortcuts` reads the form's option strings. It has to move with the sequence and read the state instead, and the call sites in the install sequence still need checking. The includes for lock, integrity, resource files, file utilities and system error messages drop out of this file.

Tests should pin down the exit codes. A held install lock gives `kExitInstallRunning`. Damaged resources give `kExitPayloadDamaged`, and no folder should be created in that case. A folder that cannot be created gives `kExitInstallFailed`. Without `/DIR` the logged folder should be the shared default. They should also confirm that the non-silent console mode never creates a form, and that the silent mode's progress window receives the command line's desktop, quick-launch and autostart choices.